When the library is released while a thread is still in a TCP connect, the release has to wait for the rest of that connect's time-out. During an unload this can leave a thread running library code that is about to be unmapped. A pending connect should notice the release within a short time and give up with an "interrupted" error, instead of running until its deadline.

Today the Windows finish_connect computes the time left until the deadline and hands all of it to a single WSAPoll. The loop only checks the deadline again once the poll returns. So a connect with a long time-out blocks for that whole span, and nothing from the release can cut it short. The fix is to poll in short slices. I'll add a 100 ms connect_slice constant and wait for the smaller of the time left and that slice. At the top of each pass I'll check platform::shutting_down() before the deadline check, and if it is set, return an IoKind::Interrupted error saying the library is being released. A poll that returns 0 then just means a slice has passed, and the checks at the top of the loop decide what happens next. Waking the poll from another thread would avoid the polling, but it would need a wake-up socket or a handle per connect. Checking a shared atomic flag every 100 ms is much simpler, and the cost is small.

The POSIX version needs the same change, and so does the beacon receive, which can otherwise wait up to 70 s. library_release has to raise the flag before it stops any threads. Edge cases: a time left below one slice must still be honoured exactly, which the min does. The ceil keeps a sub-millisecond remainder from turning into a busy 0 ms poll. Tests should raise the flag during a connect to an unresponsive address and expect Interrupted well before the time-out. A normal time-out should still report TimedOut, and lower_shutdown should be called between tests.